Several source files each carry their own private helper for trimming spaces and tabs from a string view. The access gate's bearer-token and cookie parsing has one of these copies. Several files also carry their own copies of ASCII lowercasing. These copies can drift apart, and they make each parser harder to read. The parsing should share one definition of "blank" trimming so that header, catalog and adjust parsing behave the same. What each parser accepts must not change.

In the access gate, a file-local Trim in an anonymous namespace removes leading and trailing spaces and tabs. BearerToken uses it on the whole Authorization value and again on the token after the case-insensitive "bearer " prefix. CookieValue uses it on each semicolon-separated pair, on the name and on the value. The same loop appears in the adjust bound parser and in the page-language code. The catalog file parser uses a different form built on find_first_not_of with a kBlanks constant, but it gives the same result. I am moving trimming into one shared TrimBlanks in a platform header and calling it from every site. I am not keeping the local copies or adding yet another helper next to http. The new function must trim exactly space and tab, and nothing else such as CR or LF. Otherwise tokens or cookie values with a trailing CR would change meaning. It must also return an empty view for all-blank input. The http code is already inside orvane::http, so the bare name resolves through the enclosing orvane namespace.

Lowercasing is handled the same way. A string overload of LowerAscii goes in the ASCII-case header and replaces Lower in the language code. The page-language Lower used std::tolower, which is locale-dependent. Moving it to ASCII-only is probably the intended behaviour for language tags. Tests should pin down several cases. "Bearer  tok\t" must yield "tok". A header with only the scheme must yield empty. Cookie names with blanks around "=" must still match. A value surrounded by newlines must keep them.